The benchmark tool can only write the wide generated N-node document to disk, so there is no way to produce a deeply nested tree file and time loading it with the separate measure mode. I want a write option that produces a tree of a given depth, so deep-nesting load performance can be measured the same way as the wide case.

Today main handles a four-argument --write by calling GenerateStore with atoi of the count and passing the result straight to WriteDocumentFile. On failure it prints "cannot write" with the reason and returns 1. The only shape it can write is whatever GenerateStore builds, and the deep case can't be fed to --measure. A GenerateDeepStore generator taking a depth probably exists or is being added alongside. That needs a check.

Rather than duplicating the whole branch, I widen the argc == 4 condition to accept either "--write" or "--write-deep". I parse the number once and pick the generator by comparing argv[1]. The write call, the error message and the return codes stay shared. The usage comment at the top needs a matching line. atoi still yields 0 for garbage input, same as the existing --write. A quick test should write a small deep file and check that --measure opens it. It should also confirm that --write still produces the same output as before.